Verifying a large zip reads the whole archive in one pass from start to end, so checking a big backup takes a long time on a machine that has more cores free. I want large archives checked faster by verifying parts of them at the same time. The result must look the same as a single pass. Entries and bytes are counted once. Progress keeps rising across the whole file. If several entries are damaged, the one reported is the first in the file's order. Stopping from the progress callback still ends the check with "verificação interrompida".

Today ZipVerify probably walks the entries, sorted by position, through a single reader. It checks each local header against the central directory. It inflates small entries in one call with libdeflate, up to kWholeIn in and kWholeOut out, and streams larger ones through zlib. It reports progress every kProgressStep. All of that is one sequential loop, so a large archive is bound by one thread. My plan is to pull that loop out into VerificaEntradas, which checks a range [de, ate) of the sorted list through its own Leitor and its own libdeflate decompressor. It reports bytes read through a callback that can return false to stop. Above a size threshold, kParalelo at 16 MiB, the caller can run two ranges side by side, probably with std::async, and merge the results.

Splitting into halves is simpler than a worker pool, and the merge stays easy to reason about. Each entry's upper bound must still come from the next entry's offset, even when that entry belongs to the other half. Otherwise the entry at the split point loses its "fora do lugar" check. The two results must be joined carefully. Entries and Bytes are summed once. Progress is the total read by both halves, not one half's position. When both halves fail, the earlier half's failure wins, even if the later half finishes first. A stop request has to reach both halves, probably through a shared atomic flag, so neither keeps reading after the caller says no.

The test builds 20 random 1 MiB files so the archive is over 16 MiB. It checks that a good archive reports 20 entries and 20 << 20 bytes, and that progress climbs past 8 MiB. It damages only parte117, then both 117 and 103, and expects the named entry to be the first damaged one in file order. It also checks that a callback returning false gives "verificação interrompida".